The request facades (writes, schemas, indexes) are moving to take only a Database reference. Tests and benchmarks that open an engine directly then have no way to call them. They need a way to reach those facades from an engine they already hold, without the call closing that engine when it finishes.

Right now a Database can only be made through open, which takes ownership of a fresh EngineHandle, or by copying or moving another Database. The facades in the schema and index headers are dropping their DatabaseEngine& overloads and keeping only the Database& forms, and a closed engine or a released reference gives DatabaseClosed. That breaks every test and benchmark that opens through open_database and calls, for example, upsert_node(*engine, …). Rewriting each of them to go through Database::open would change how they set up the engine, so I would rather wrap the existing engine. I'll add a static that copies the EngineHandle into a new Database. An empty handle maps to a null handle_, which engine() already treats as released.

Because the caller keeps its own EngineHandle, releasing the shared reference must never close the engine while that handle is alive. The header comment should say so. A test should pin this down: share, release, and the engine still serves requests. The benchmarks now hold one shared Database per run. A small test helper turns the engine into a temporary Database& for single calls. I'll also fix the engine() comment so it points to api/ rather than engine/database_*.hpp.